Every statement a session runs, read-only SELECTs included, makes the next catalogue lookup re-read the schema version in its own read transaction. Pages that mix queries with column and key lookups pay for that many times over. The catalogue should be re-checked only when a change is possible, and it must still pick up schema changes that other programs make.

Today `Query`, `ReturnsRows` and `Execute` all clear `catalog_checked_`, so `KeptCatalog` calls `CheckCatalog` after every statement. I plan to key the check on SQLite's data version instead. `SQLITE_FCNTL_DATA_VERSION` is a file control, so reading it starts no transaction. It moves when the handle's own read transactions see another connection's commit, and a schema change counts as such a commit. I will split it out of `CurrentStamp` into `DataVersion()`, because `CurrentStamp` also steps the stamp statement. The session keeps the version its last check saw and re-checks when there is no earlier check or when the version has moved.

The data version does not move for the handle's own commits, so I also need a wrote flag. `Execute` always sets it. `Query` sets it only when `sqlite3_stmt_readonly` is false. `ReturnsRows` only prepares, so it leaves the flag alone. One edge case: a lookup made with no read in between will not notice another program's ALTER. The test therefore has to run a SELECT on the connection first. It should then pin down that the count at index 1 of `counts` rises by exactly one and that `Notes` shows 3 columns.